Converting analyses spends more time per spectrum than it should in the code that reads spectrum points and packs peaks as big-endian base64. Every value is written one byte at a time. Calibrated m/z values are computed through a path that reads the intensities a second time and allocates a fresh, zero-filled positions array for each spectrum. The packed-byte buffers are emptied and refilled from scratch for every spectrum. I want this per-spectrum work made cheaper, because it adds up on long profile spectra and large runs. Every byte of the output must stay exactly the same.

Today PutBigEndian bit-casts the value to a 32- or 64-bit integer, then loops from the top byte down, shifting, masking and storing one byte per pass. That is one shift and one store per byte for every m/z and intensity value written. On a little-endian host the same result comes from a single byte swap of the whole integer followed by one memcpy. So I swap with __builtin_bswap64 or __builtin_bswap32, chosen on sizeof(Bits), only when std::endian::native is little. On a big-endian host the bits are copied as they are. The function still returns out advanced by the value's size. I still need to check that <cstring> and <bit> are included where this lives.

The calibrated path is wasteful in two ways. GetSpectrumArrays reads the intensities only to learn whether there are any, and ReadSpectrumPoints has just read them before it calls GetSpectrumArrays, so they are read twice. Each call also builds a new local vector for the index positions. I split the mass part into a helper that takes an already-known "has intensities" flag and the calibrator. GetSpectrumArrays keeps its behaviour by reading intensities only when a calibrator is present. ReadSpectrumPoints passes in !intensities.empty() from the read it already made. The positions buffer becomes thread_local, so a long spectrum reuses capacity from earlier ones rather than allocating and zero-filling again. I have to check that GetIndexPositions overwrites or resizes its output and does not append, or stale positions would leak into the masses.

The helper clears mz first and then follows the old decisions in the old order. With no calibrator it uses GetMasses. With a calibrator but no intensities it returns with mz empty. With empty positions it falls back to GetMasses. Otherwise it uses DIndexToMass. I need to confirm that the empty-intensity case really gave an empty mz before, probably through a clear at the top of GetSpectrumArrays, so that nothing changes there.

In EncodePeaksBase64 the three thread-local buffers are cleared on every call, so the packing grows them again from empty each time. I now compute wantPairs and wantArrays before the !data check. I clear a buffer only when there is no data or when its text is not requested. A requested buffer keeps its size, and the packing is left to set it. This holds only if PackBigEndianPeaks sizes its output by resize and then writes through pointers, never by push_back. I must check that. I also must check that it trims to the kept count when zero intensities are dropped, because otherwise the tail of a longer earlier spectrum would end up in the base64. intensityBytes is always passed to the packer, so even when arrays are not wanted it gets sized by the packing. Clearing it first does no harm.

I prefer this to something like reserving capacity on clear. After a clear, resize still zero-fills, and that filling is exactly the cost I am trying to avoid. A thread-local positions buffer also matches the existing thread-local packed buffers, so the pattern stays the same across the file.

Tests should pin the exact big-endian bytes of known float and double values. They should check that the recalibrated points from ReadSpectrumPoints equal GetSpectrumArrays for the same data. They should cover a calibrator with empty intensities giving empty m/z, and empty positions falling back to the stored masses. Most importantly, they should encode a long spectrum followed by a shorter one, with and without zero intensities kept, and compare the base64 against encoding the short one alone.